When a server's reply runs past the size cap, the FTP reply scanner calls it malformed, the same as a reply with a bad code or separator. Callers cannot tell "too big" from "garbled". The cap is also a fixed global that neither callers nor tests can set, which makes the boundary costly to exercise. The scanner should report an oversize reply as a distinct outcome, and the caller should supply the size limit.

Today scanFtpReply checks every line break against kMaxFtpReplySize. It returns malformed when a line break falls at or beyond that size, or when no line break has arrived and the buffer has already reached it. So an endless reply and a line like "220:Ready" come back as the same state. I want a separate tooLong state, and I want the limit passed in as maxSize, documented as counting line breaks. The kMaxFtpReplySize constant then goes away, and every caller has to pass its own limit; the client's callers still need a look. The scanner also rebuilds reply.text on every pass, and a reply that trickles in is rescanned on every read. So I will only track the code while looking for the end, and build the text once the reply is whole.

Tests get a small kLimit of 1024. They should cover a reply of exactly that size, which must be complete with consumed equal to the limit. They should cover one byte more, which must be tooLong. They should also cover an endless bare line, an endless line after "220 ", one huge inner line, and many short lines that together pass the limit.